The insulating sheet is still only a menu entry: there is no separate sheet window the user sees next to the device, can pull the device out of, or that stays with it. When the device is dragged, hidden from the popup, or shown again, nothing follows. Wanted: a real sheet window with its own picture, mouse handling and timer. It should move with the device while attached, hide and show with it, and be created only once. The sound, wave, beep, on-top, auto-show and play options, and turning the device to front or back, should be handled as proper popup and double-click commands.

Right now the Simulator class declares mPopupInsulatingSheet_Click next to the animation helpers, and ShowInsulatingSheetOrStart sits among the start-up routines. Nothing holds any state for a sheet window, and the Platform has no way to create or move one. The key combination for sound flips menu.mPopupSound.checked and plays turnsnd.wav inline. That copies what the menu command should do, and it can drift from it.

The sheet needs its own run-time state, none of it saved: whether it is being dragged, where the drag started in twips within the sheet, a tick counter for its 100 ms timer, and a damage list with a Picture1 element that carries the sheet's picture and pointer. I group these in a SheetWindow struct rather than reusing DragActive and DragStartX. The device's drag works in the device window's own coordinates, so sharing those fields would mix two windows' mouse states. The sheet gets its own mouse-down, move and up handlers, a SheetForm_Load and a SheetTimer_Timer. I move the menu handler into that group and declare the other popup option handlers and the front/back turning commands alongside it. The sound combination can then just call mPopupSound_Click.

Several helpers are needed. ShowSheetWindow loads the sheet once and gives it the device's visibility. Slot returns the SheetSlot used to place the sheet against the device. SheetAttachedToDevice decides whether a device drag also moves the sheet. SwitchDeviceOff and SwitchDeviceOn are probably what pulling the sheet out or pushing it back triggers. Outside this class, Form_Load has to make the window visible before ShowInsulatingSheetOrStart so the sheet can tell the device is shown. Form_Unload must stop the sheet timer. mPopupStatus_Click must show or hide the sheet when pet.InsulatingSheet is nonzero and drop the sheet's topmost when the device is raised above it.

Edge cases: a device that is hidden at start, unless its tray is unavailable, must not expose the sheet. Repeated showing must not reload the window. Platform calls on an unloaded sheet do nothing. Tests on the FakePlatform should pin down that loads stays at one across show and hide, and that a device drag moves the sheet to the pushed-in slot position only while it is attached. They should also check that hiding the device hides the sheet, and that the sound combination toggles exactly as the menu command does.